The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short helper functions are written on one line in some files and expanded in others. Long QCOMPARE calls and test data rows break in whatever way their authors chose. I want the whole tree, including the page-values tests, the directory tests, the data module and the benchmark filler, laid out in one formatter-enforced style. Behaviour must not change. Future changes should then show only real edits, not layout noise.

The page-values test file is correct but hand-formatted, and it shows. `TextRoom`'s `subControlRect` call, several `QCOMPARE(StoredRow(...).value(...).toString(), ...)` lines, the `DM->Exec` query in `typedComboStoredWhereverTheFocus` and the `cut <<` message in `everyFieldShowsAWholeValue` all run far beyond the width the rest of the code uses. Trailing comments such as "// on a new page: the typing limit" and "// how the focus comes into the edit" have two spaces before the slashes. Elsewhere in the tree the data module's `Rollback` comment and the directory test's "refusal" column comment have three. The test also has one-line member bodies like `Open`, while `Reopen` beside it is expanded.

The cause is simply that nothing enforces a layout. Each file follows whoever touched it last, so any real edit to these tests tends to carry reflow noise with it. I don't want to fix this by hand, one file at a time. That would only create a third style. The right move is to let the formatter with the project's settings rewrite every source file in one pass, with no logic mixed in, so the history shows a single layout-only step.

I could instead tune the configuration until the output matched the current hand layout, or fence the awkward spots with formatter-off comments. Some of the output is not what a person would write. In the `QTest::newRow(...) << ... << "literal" << ...` data rows the formatter breaks after the second string literal, so "ДЕКЛАРАЦИЯ" and "1234,56" land on their own continuation lines. `Reopen` gets its arguments split, probably because the lambda is not the last argument. The `badDateStopsTheChecks_data` table of pairs is repacked into aligned columns five wide. I'll accept all of that. Those quirks are stable, and the point is that no one has to think about layout again. Off-regions would spread and defeat that.

The main risk is changing meaning. This pass must alter only whitespace and line breaks. String literals have to survive byte for byte, especially the Cyrillic ones, because the tests compare exact stored values like "БИСЕРА" and "Друга община". Comment text must stay intact too. Expressions the formatter rewraps, such as the ternary choosing `edFromName` against the recipient table in `NameEdit`, and the `with`/`from`/`issued` ternaries in the benchmark `Fill`, must keep the same operands. The `recipient` array keeps its seven entries in the same order, just repacked. Nothing should be reordered: includes, declarations and the argument order of the `.arg()` chains all stay as they are.

Everything the formatter touches changes together. That covers this test file, the directory test helpers (`PartyRow`, `Down`, `Up` and others get expanded, while the in-class `ChooseType` collapses to one line), the data module's `LiveAgentIDsByName`, `ActiveAccountIDsOf` and `BankNameByBIC`, and the benchmark's `MakeStoreFile` and `Fill`. Other files in the tree will likely shift as well. I'll run the formatter over all of them rather than picking files, so nothing is left in the old layout.

To check the change, the whole build must compile with no new warnings, and every test (page values, directory, data module) must pass unchanged, since none of their expectations move. Running the formatter a second time must produce no further edits. That idempotence is what keeps later changes clean, and it is a good check to add to CI so the layout cannot drift back.